Translated notes that carry a count always use the plural wording, so a count of one reads wrong, something like "1 values". When the count is exactly one, the note should pick the singular catalog text, as the trash and duplicates windows now do.

TransNoteText builds a note from a catalog message. When the note has a count, it formats the count first and the name second. It always looks up note.msg as given, so the plural form of a counted text is used even for a count of one. The catalog now has "One" companions for several counted texts, such as import extra values, refused, cut and run lost written. The header that pairs each code with its singular form is also what the GUI windows and qrt's PrintCount call. So I route the lookup through MsgCountCode(note.msg, *note.count) and keep the rest of the formatting as it is.

I apply this only when note.count is set. Name-only notes keep their code unchanged. MsgCountCode presumably returns the code untouched for counts other than one and for codes with no singular companion, though I still need to check that. A test should pin down three things: a count of one picks the singular text, a count of two keeps the plural, and a note without a count is unchanged.